The base sources do not follow one formatting style. Some place the project's own header after the system includes, some wrap long calls unevenly, and there are stray blank lines. The files should match the project's formatting convention so diffs stay clean and reviews are not cluttered with whitespace noise.

Right now the message source includes base/Message.h first, then the system headers (cstdio, mutex, unistd.h), and only after them base/Trace.h. The convention I am applying puts the file's own header first. Other project headers like base/Trace.h come next, separated by a blank line, and the standard and system headers go last. The same ordering problem shows up in the single-instance and thread sources, so I am fixing them together.

PrintMessage's fprintf call is wrapped so that IconName(icon) sits on the second line. Repacking the arguments to fill the first line keeps the output text and the call itself unchanged. I am also dropping the doubled blank line after SetEndProcessHandler, and in the thread source I am expanding the one-line SleepMs body into a block. None of this changes behaviour. The thing to confirm is that everything still builds, because reordered includes can expose a header that relied on an earlier include. Any existing tests should pass as they are.